Today only the analyze command caps how long a program may take to stop when it is interrupted: each one gets at most a second before its process group is killed. That cap sits in a private helper inside the analyze code, so the main run command cannot use it. As that command's interrupt handling is reworked, its programs should stop just as quickly.

The analyze file defines QuickToStop in an anonymous namespace. It is an execute::ProgramRunner that copies the RunSpec, sets killGrace to std::min(spec.killGrace, std::chrono::milliseconds(1000)), and hands the copy to the runner it wraps. Its comment says an interrupted analysis ends within two seconds, programs included. The run command is being changed so an interrupt cancels whatever is in flight through an interruptible context (commands, archiving and the steps before dispatch). Its programs would probably keep their full kill grace unless they get the same wrapper. So I am moving the class into its own header under cmd and including it from both commands, rather than writing a second copy that could drift from the first.

Once the class is gone from the analyze file, nothing there uses std::min or std::chrono, so <algorithm> and <chrono> go. The new header needs the ProgramRunner declarations, and I still need to check which execute header it should pull in. A test should check three things: a grace above one second is capped to one second, a shorter grace is kept as it is, and every other field of the spec reaches the wrapped runner unchanged.